Profile state files can store a switch value of 2, meaning the box is grayed: neither on nor off. When such a profile is opened, that third state has to survive. The state editor should show the SDI Use Base and Iowa boxes as partially checked. A calculation should treat them as not on and not off, so no SDI percentage and no flat base amount apply, and the Iowa table computes normally. Saving should write 2 back. In the editor, a click should turn a grayed box on, and later clicks should never return it to gray.

The state editor's switches, such as ckSDI and ckIowa, are probably loaded and saved as plain two-state values today. A stored 2 is then likely read as "on", because any nonzero value counts, or it is clamped. It is then written back as 1, and the calculation picks one branch or the other. That loses a value the file format allows and changes tax results. For SDI, an "on" Use Base would give the flat 7000 and "off" would give a percentage of gross, when the grayed state should give neither.

My plan is to treat each switch as a tri-state value through the whole round trip. Loading maps 2 to Qt::PartiallyChecked. Saving maps PartiallyChecked back to 2. The calculation has to test explicitly for 1 and for 0 rather than for truthiness, so that 2 falls through both. For SDI, that means .00 is deducted. For Iowa, the grayed state must not count as on, so the table path runs and gives 17.17 for the Married, 3-exemption weekly case with the -2.5 adjustment. I also want the boxes to accept a programmatic partial state without letting the user cycle into it. So tristate is set from the stored value only, and it is dropped once the user clicks, so that Checked and Unchecked alternate afterwards. Other switches that share the same load and save path probably need the same handling, and I still need to check them.

The test writes a New York .sta with SDI Use Base and Iowa both set to 2. It then restarts, opens the profile, and checks that both boxes are PartiallyChecked. It cancels the editor and calculates, expecting .00 for SDI and 17.17 for the Iowa deduction. Lines 22 and 23 of the file must still hold the 2 values. Finally, the test clicks ckSDI once and expects Checked, then clicks twice more and expects Checked again, which shows that gray never comes back.